Old-style text property lists whose root is an array, such as "( a, b )", are refused with "the root is not a dictionary" even though such files are valid. They should parse like any other root. When an array inside is malformed, the error should still say where and why.

Today the text-form reader accepts only a dictionary at the root. Anything else fails at line 1, column 2 with a message saying the text form is read only with a dictionary at its root. The refusal test pins that down with "( a, b )". Once a root array parses, that case no longer fails, so it cannot stay in the refusal table. I still want a test that covers the array grammar's error path. Dropping the case without a replacement would leave that path untested.

The replacement is a multi-line array where two elements lack a separating comma: "(\n  a,\n  b c\n)". The error should land on the stray 'c' at line 3, column 5, which is offset 11. The message should be "expected ',' or ')' after an element of the array, found 'c'", in the same style as the existing dictionary "expected ';'" message. This checks that line, column and offset are counted across newlines and leading spaces inside an array. The message should name both valid continuations, ',' and ')'. A root-level success case probably belongs in the parsing tests, and I still need to check that.